The toolbar Customize dialog only offers the buttons the toolbar ships with. Commands that are not on the default toolbar cannot be added, even when they would be useful as buttons. Customize should list these extra commands as well, while Reset still brings back only the default set.

Today LoadToolBar keeps one list, m_loaded, and it serves two purposes. It is what Reset restores, and it is the whole universe of buttons. SetButtons only accepts ids that m_loaded contains, the Customize dialog's Fill builds its available list from LoadedButtons, and the short icon text is set only on those actions. So extra commands cannot appear anywhere. The fix is to pass an optional extra list to LoadToolBar, defaulting to empty so existing callers keep working. I will keep m_loaded untouched for Reset and build a separate m_offered: first the loaded ids, then the extras, with separators dropped and duplicates skipped. That order decides how Customize lists them.

SetButtons will check m_offered instead of m_loaded, so a saved layout that contains an extra command survives a reload. The icon text loop will cover m_offered. Fill will iterate OfferedButtons, and the separator check there becomes redundant. Tests should cover three things. An offered extra appears in the available list and can be shown by SetButtons. Reset still yields exactly the loaded buttons. Duplicates between the two lists are offered once.